Two-tick marks such as the ticks of a double quote each read fairly, so their word is never searched and they stay two characters instead of one sign. Joining pieces can also merge two letters of a monospaced face. Quotes should read as one sign, and joins should stay one letter wide.

Today a word is searched only when a character scores below kPoorScore or when a box is 1.5 typical widths wide and at least 0.8 times as wide as high. Quote ticks are small and read fairly, so neither test catches them. Even if their word were searched, a join pays kChangeCost per pitch plus the piece cost, and that probably outweighs what the joined sign gains. In the other direction, kWideCost applies only beyond twice the typical width, so two monospaced letters, at exactly 2 widths, pay nothing as one piece.

Raising kPoorScore would pull in far too many words, so I am adding a third reason to search instead: a mark. That is a box at most half the word's height and half the typical width. Mark-only pieces skip the change and width costs. I am also moving the wide-cost threshold to a new kWideFrom of 1.5, which PieceCost probably needs to use. Separately, joins across boxes get capped at 1.7 widths. The cut test's expected score needs re-tuning. Tests should check that the ticks join when the whole reads at 0.7 but not at 0.5, and that two 8-wide boxes at pitch 10 stay apart.